When a rail file lacks registers in the terminal lists or the mapping lists, those registers are filled from the coupler description. The description's values then pass for the rail's own terminals and mapping. Only the settings tables should take description values.

Right now `filledFromDescription` accepts any table that is loaded or lazily loaded from the rail file, and excludes only `kTableDirectory`. The lazy set covers the directory and probably also the terminal lists and mapping lists, so those lists pick up description registers wherever the rail file is short. Those values describe a generic coupler, not the station, and nothing downstream can tell them apart from what the rail really reported. I could keep excluding lazy tables one at a time, the way the directory is excluded now. But that turns the predicate into a deny list, and any new lazy table would get filled by default. I'd rather name what qualifies: the loaded tables plus the fieldbus-specific block, from `kFieldbusSpecificTableFirst` through `kFieldbusSpecificTableLast` inclusive.

I still need to check whether the fieldbus-specific tables fall into the loaded set, the lazy set or neither. Either way, the new range keeps them filled. I also need to check that callers of `filledFromDescription` can cope with registers that now stay missing. The tests should cover four cases. A rail file lacking terminal-list or mapping-list registers gets no description values. A missing register in a loaded settings table, and one at each bound of the fieldbus-specific range, is still filled. The directory stays unfilled.